The setup pages' Update button sends values that are not safe. A number field sends whatever leading digits it holds, cut to 16 bits, so "70000" or "12ab" is sent as something else. A setting the operator never touched can be sent back altered. Every failure reads the same, even when the device may have applied the value. Reboot and factory reset run without asking. Closing the page mid-Update can hide what failed. Only settings the operator actually changed should be sent, and only once their values pass their checks. Failures should say whether the device refused or gave no answer, destructive actions should ask first, and an Update should finish and report before the page closes.

Today updateSteps() builds one UpdateStep for every setting the page sends. Each step reads its control through controlValue(), compares that with the loaded setting, and sends when they differ. controlValue() is lenient: for a number field it takes the leading decimal number and keeps it to the device's 16 bits. So a typo or an out-of-range entry turns silently into a different value that differs from the loaded one, and the page sends it. The same leniency means a value the page displayed can parse back to something other than what was read, and Update then writes a setting the operator never touched. The Result enum has a single Failed, so reportFailedStep(setting) cannot tell the operator whether the device refused the value or simply gave no valid answer and may have applied it anyway.

My plan is to check every value before anything goes out. updateSteps() will take a QStringList of problems and a firstProblem widget. Each control will go through the new checkedControlValue(), which gives a sentence and the widget to correct, for example one octet of an Ipv4Field. If any check fails, nothing is sent, the sentences are shown together, and focus goes to the first bad widget. settingStep() will take the already-checked value rather than reading the control itself, so the value that was checked is the value that gets sent.

To send only what the operator changed, comparing against the loaded value is not enough, because that comparison is exactly what lets a reparsed display value leak out. Instead I will record what each control showed for the loaded values with controlState() and keep it in m_shownState through rememberShownState(), called once the page shows what it read. edited() then asks whether the text or state differs from what was shown. Lists and check boxes need one more rule. A device value that the list has no entry for must still be sendable once the operator picks an entry, even the one already shown, so picking is recorded in m_chosen. UpdateStep gains a changed flag so run() sends only when the value also differs from the loaded one.

Splitting Failed into Refused and NoAnswer lets reportFailedStep() take the whole step list and the UpdateOutcome. It can then say which step failed, and in which way, after the Update ends. For reboot and factory reset I will add confirmAction(), with Cancel as the default button so Enter cannot trigger them. If the operator closes the page while an Update is sending, m_closeAfterUpdate defers the close until the Update has ended and said what failed, instead of closing in the middle of a send. The flag is touched from both the worker and the GUI thread, so it is atomic like m_closing.

Tests should pin several things. An invalid field next to a valid one sends nothing, gives the expected message, and focuses the right widget or octet, including transmitter-only fields. An untouched page sends nothing. Choosing the same list entry does send. Refused and no-answer failures are reported differently. Closing during an Update leaves no thread behind.